The locking read used before an update and when applying a row asks for the table's description, then ignores it. Its parameter is unnamed in the definition. The table the read locks comes only from the FROM text the caller passes, either the statement's target verbatim or a quoted table name. Taking the description suggests the lock depends on the table's metadata, and it does not. The helper should ask only for the columns, the FROM text and the condition, and behave exactly as it does now.

In `OdbcCapture::Impl`, `lockingRead` builds a SELECT over the given columns from the `from` string with the given condition. Its comment says SQLite needs no lock of its own. Its first parameter is a `TableInfo`, and the definition leaves it unnamed, so nothing in the body reads it. There are two callers. `readBefore` passes `table.info` along with `update.target`. `applyRow` passes `table` along with `quotedTable`, which it gets from `quoteTableName(table.name, quote)`. Either way, which table gets read and locked rests on the `from` text. That matters for names like MariaDB's "db.t" next to a bare "t" for the session's database. A reader could think the description's name plays a part, but it never does.

I could start using the description, for example to build the FROM clause from `table.name`. But `readBefore` deliberately reuses the statement's own target text, so its lock covers the same object the update names, as the session resolves it. Rebuilding that from metadata would add a second way of naming the table that could drift from the first. Dropping the parameter is the honest choice: the declaration, the definition and both call sites change together, and the body stays the same.

No behaviour should move. The columns, FROM text and condition each caller passes stay the same, so the generated SQL is identical. I'll search for any other caller of `lockingRead` before settling the signature. The existing capture and apply tests should still pass untouched. A test that describes both a database-qualified table and the session's own table on MariaDB helps confirm that naming is handled by the catalog side, not by this helper.